The resampler setup spells out an interleaved 32-bit float input/output spec and a high-quality setting by hand, though these are what libsoxr already picks by default. The extra setup should go while the resampled sound stays exactly the same.

Right now `resample` builds a `soxr_io_spec_t` for `SOXR_FLOAT32_I` in and out and a `soxr_quality_spec_t` for `SOXR_HQ`. It then passes both to `soxr_create`. Both just restate libsoxr's defaults: interleaved 32-bit float and its high-quality recipe. So I can pass nullptr for the io, quality and runtime specs and get the same resampler with two fewer locals. I'll leave a short comment saying what the defaults are, so the float-interleaved assumption the rest of the function relies on stays visible. I'm keeping the `soxr_create` path rather than switching to a one-shot call, because the function checks `error` and uses `StopFlag`, which fits an incrementally driven resampler.

The error check through `resampleFailed` and the channel count cast stay as they are. If libsoxr's defaults ever drifted from float32 interleaved, the buffers would be misread. A test should resample a known interleaved stereo clip and check that the output length, channel count and samples match what the explicit HQ float setup produced.